When a bar is copied and pasted in a picture linked to the module, the module should receive the new bar at once, just as it receives edits to existing bars. The first time the pasted bar's properties dialog is opened, nothing should be erased, because the bar was only just sent; editing should begin straight away. Later openings should erase first, as for every element. Cancelling the dialog for a brand-new bar should simply end the editing and leave nothing behind in the picture. The module's display must stay consistent with the picture throughout.

The test already walks through one bar: it is placed, edited through the dialog, the display is switched with Ctrl+F1 and Ctrl+F2, and then it is deleted. Deleting sends "position x 30 y 40", the bar telegram ending in "zones 100%/1" (the erase form), and "element done", which leaves zero bars. There is no check on what the module sees when a bar is pasted, when a pasted bar is edited right away, or when a new bar's dialog is cancelled. The properties dialog probably always erases the element before editing. For a bar that was only just sent by the paste, that erase comes too early. I want the first dialog on such a bar to start with the begin telegrams in the "/0" form.

I plan to keep a "just sent" mark on each element. The paste sets it, and the first dialog that opens on the element clears it. A simpler rule, such as never erasing a bar that came from the clipboard, would be wrong, because a second opening must erase like any other element. The test pins this down: the second opening's second telegram has to be the "zones 100%/1" form. A cancelled dialog on a pasted bar still sends "end of editing" and then redraws the unchanged bar with its position and "element done". So the cancel path does not change for existing elements.

A new bar that is cancelled is a different case. Its dialog begins with the defaults "position x 1 y 1" and "bar direction 0 width 1 length 1 zones 100%/0". Changing the direction radio sends "end of editing" and then the updated bar, including its negative part. The cancel must then send only "end of editing". Nothing is restored, and the bar count stays at 2. The paste path also has to send the new bar to the module. After that, the view selects the new row, which sends its position again. That is why I compare only the first three telegrams after the paste, not the whole stream.

Other code probably needs a look as well: the paste command's handling of bars, the dialog's begin and erase logic, and how cancel tells a new element from an existing one. The existing delete check stays, but it now runs after selecting row 0, so one bar remains instead of zero. I reword its comment to "a bar" to match.